The LED line matrix control and the seven-segment digits control each contain the same code for finding or creating the shared "render" command that their drawings live under. Whichever registers first must create it. The duplicated logic should live in one place, so the two cannot drift apart and future display controls can join "render" the same way.

Today AddMatrix and the digits registrar each scan app's subcommands for one named "render". If none is found, they add it with the description "Draw display controls into PNG files" and require_subcommand(1). Because registration order is not fixed, both copies must build an identical command. Any later edit to one copy, such as to the description or the subcommand requirement, would quietly make the help text depend on which control registers first. I want one inline helper next to Registrar that returns the existing "render" or creates it. The existing scan keeps the last match; the helper takes the first. That makes no difference while only one "render" can exist.

Both call sites then reduce to a single call. The matrix file probably reaches the helper unqualified from inside the same namespace, while the digits file qualifies it. Tests should pin down three things. Only one "render" command exists whichever order the two register in. Both matrix and digits appear under it. Running "render" with no subcommand is still rejected.